The main window cannot drive telescope slews end to end. Picking a star on the chart, delivering from the reservation list or stepping to the next reservation may queue a goto, but nothing then asks the meridian question, starts the slew or shows the tracking progress window. The "reverse tube position" and "track moving object" menu commands do nothing. Esc does not stop a running slew, and closing the progress window is ignored. I want these actions to actually move the telescope, with the question and the progress window shown while the program lock is released so the control cycle keeps running.

Today CloseProgress in TMainForm is an empty stub. The window creates the RS-232 setup dialog and other forms but has no tracking progress form. The pick handler in PaintBoxMouseDown, MenuDeliverClick and SpeedButtonRsvNextClick all go through the shell, which can now leave a slew pending under the lock. The window never calls back to finish that slew. Also, OnCommand has no cases for Cmd::MenuRevPos or Cmd::MenuTrkMoveObj, so those menu items do nothing.

The shell now has a Shell::GotoUi holding two callbacks: askYesNoCancel for the meridian question and showProgress for the modal window. It also has RunPendingGoto, ReversePosition, TrackMovingObject and AbortSlew. The shell's header says these callbacks are invoked with the lock released. That is why the window must not pop dialogs itself while inside the locked pick path. It hands the shell callbacks and lets the shell drop the lock around them. So I build one GotoUi factory on the form. askYesNoCancel routes through box_ with kCaptionZib and MsgButtons::YesNoCancel. showProgress calls dispTrking_->Execute, and returns true if the dialog is missing, so a test or headless path still finishes. CloseProgress(ok) forwards to dispTrking_->Finish so the shell can close the modal window when the slew ends.

RunPendingGoto goes right after each of the three shell calls that can queue a slew. In MenuDeliverClick it only runs on the path where a result was delivered. Each call sits before the repaint and command refresh, so the UI reflects the finished slew. The shell says RunPendingGoto does nothing when no slew waits, so calling it unconditionally after a pick is fine.

For reverse position I first ask with AskYes(kMsgRevPosQuestion), then pass GotoUi to ReversePosition. For tracking a moving object I read shell_->Picked(). If nothing is picked, or the pick is the Moon, I track the Moon. Otherwise the pick's isComet flag chooses between comet and asteroid, and the name is passed with trailing spaces trimmed, since pick names arrive space-padded (the test's "Sirius          " shows this). The menu item is checkable. When it is unchecked, OnCommand calls AbortSlew instead of starting a new track. Esc goes through keyPressEvent: it aborts, refreshes commands, and otherwise defers to QMainWindow. That needs the QKeyEvent include, and the header gains the override plus the dispTrking_ member, created in CreateDialogs.

I refresh commands before and after TrackMovingObject. The call blocks in the modal window, and the checked state of MenuTrkMoveObj can change underneath it through the shell's TrackingUnchecked or GotoAbandoned. It still needs a look whether refreshing before the call is necessary, or whether the shell already does it.

A test should pin down that for a pick-started slew, both callbacks run with the program lock free: try_lock succeeds inside them. It should also check that the cycle carries the slew through to completion, and that answering No to the meridian question is respected. Window-level checks for Esc and menu unchecking probably belong in a GUI test if one exists.